Some lines in this file run past the project's line-length limit, mainly in `Converted`, the helper that reports ALTER COLUMN conversion failures. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs carry no formatting noise.

`Converted` forwards to `tsql::ConvertColumnValue`. It turns a `tsql::ConversionError` into a `ProviderError` whose `ErrorInfo` holds `E_FAIL`, `kErrorSource`, the error's description, the native error number from `NativeErrorOf` and the SQL state from `SqlStateOf`. Its signature line and the line with the last two `ErrorInfo` arguments are too long. I rewrap the parameter list so the break comes after `from`, which matches how the header now wraps `ConvertColumnValue`. The SQL state argument goes on its own line. I will not mark the block to be skipped by the formatter or rename anything just to make it fit, because the formatter's own wrapping keeps the file consistent with the others being reflowed alongside it.

Nothing changes in meaning. The argument order, the error code and the catch clause stay exactly as they are. No new test is needed. The build and the existing conversion and type-change tests should still pass unchanged, and running the formatter again should leave the file untouched.